The main window class carries the whole status bar by itself. It builds the design's eight panels, the link mark, the activity, clock, notice and save panels. It formats the save state and the impulse activity text, and it remembers the save text while a file is being opened. This makes the window class large and mixes the status display in with the menu and race handling. The status bar should be its own self-contained part that the window owns and calls. What the user sees in the bar must stay exactly the same.

Today the window's constructor calls BuildStatusBar. That function creates the panel labels from the kPanelDesign table, the link mark before the last panel, and the permanent widgets for activity, clock, notice and save. The window then keeps pointers to all of them, along with the kPanels index constants. Every save-related path calls the window's own ShowSaveState: the saved and saveFailed signals, continued, autosaveChanged, SaveTable, SaveTableAs, Autosave1Click and the failure branch of ClearTable1Click. While a file is read, the window stores m_savePanel's text in m_saveStateBeforeReading, shows "Opening <name>…", and puts the stored text back on readingEnded. The once-a-second tick calls ShowActivity and ShowDeviceClock on the window as well.

I'm moving all of that into a MainStatusBar that is built on statusBar() and the Station, and held in a unique_ptr named m_status. The panel table, the index constants and the widget construction move over unchanged. The text producers such as ActivityText move too, since they only need the station's RaceTable. I'm not using a QStatusBar subclass. Wrapping the existing bar keeps the object names, including StatusBar1, Panel0 to Panel7, SavePanel and LinkMark, exactly where tests and stylesheets probably look for them.

In this file every ShowSaveState call becomes m_status->ShowSaveState(). The saved connection, which used a member-function pointer to TForm1::ShowSaveState, becomes a lambda. The reading pair becomes m_status->ShowReading(file name) and m_status->EndReading(), so the remembered text lives with the panel it belongs to. The override cursor stays in the window, because it is window behaviour and has nothing to do with the bar. One ordering point matters: m_status is created right after BuildMenus and before ConnectRace, so the lambdas that use m_status never see a null pointer. Any other callers of PanelText, SaveStateText or the removed panel constants still need a look, probably tests and other windows, which should go through the new object. The header drops the array and optional includes and the QLabel and StatusPanel forward declarations it no longer needs.

Tests should pin down that the bar still shows the design texts in order, with the link mark placed just before the last panel. The save panel should show "Opening x…" during a read and return to its earlier text afterwards, even if the save state changes in between. The activity text should read "No impulses yet" before any impulse, and use the singular form for exactly one impulse.